The price-list meaning tests compare the whole standard-error output of a pricing run, character for character, against the expected user-facing messages such as "Zeile 1: Der Wert 19.000 ist mehrdeutig. …". That makes them fragile. Any other text the tool writes to stderr, such as notices or summaries, breaks tests whose real subject is how values and positions are read. The tests should check only the per-line error messages a user sees for rejected or ambiguous input, with the exact text and order, so that other stderr output can change freely.

Today each case in PriceListMeaningTest calls Price() and asserts EXPECT_EQ on p.run.err, which is the raw captured stderr of the run. That applies to the ambiguous-thousands cases, the UST row, the empty/repeat/component cases, the duplicate OZ case and the huge-value cases. The expected strings are only the "Zeile N: …" diagnostics, each ending in a newline, plus an empty string when the status is 0. So the assertions quietly assume that diagnostics are the only thing ever written to stderr. That assumption is what I want to drop.

Rather than loosening each expectation with substring matching, which would hide missing or reordered messages, I'll give the run result a helper, Errors(), that yields just the error diagnostics. I'll keep them in their original order, each with its trailing newline, so the existing expected strings stay valid unchanged. Everything else about the tests stays as it is: the exit-status check against 0 or 3, the non-null offer, and the Mills() values. The helper probably belongs on the run struct next to status and err, so other test files can use it too. I still need to check how the diagnostics can be told apart from other stderr lines, most likely by the "Zeile " prefix or by whatever marker the tool uses. I also need to check whether other suites compare err directly and should switch.

Edge cases: for a clean run, Errors() must return an empty string, not a stray newline. Multi-line outputs must come back concatenated exactly. The duplicate-OZ message contains quotes and a non-ASCII ü, and the huge-value cases quote shortened values, so nothing in the filtering may split or alter those lines. These tests should pin down that the filtered text still matches the exact messages, and the meaning checks stay the same.